Tessaly's main window records the startup directory on creation, but that handling, including the out-of-memory message for a directory that does not fit, sits inline in the frame. It cannot be tested on its own, so where the length limit falls is unchecked.

Today OnCreate allocates a 260-char buffer with nothrow new. It fills the buffer through GetCurrentDirectoryCp932. On failure, meaning the directory does not fit or cannot be written in code page 932, it frees the buffer and treats it as missing. A missing buffer shows "メモリ不足エラーです。". The logic is correct but buried in the creation handler. A test can only reach it by building the whole frame, and a frame has one fixed current directory.

I plan to move the sequence unchanged into a static CaptureStartupDir on the frame base class. The test calls it as CFrameWnd::CaptureStartupDir, which CMainFrame probably inherits. OnCreate then just assigns its result, and the Paths.h include goes with the code. The test should pin the boundary. A 259-byte directory comes back intact with no message. A 260-byte one gives nullptr and exactly one message with that text. The tessaly test's setup and menu-flattening helpers probably belong in the shared uitest header so both suites can use them.